When a filter hides rows, the column commands Simple Number, Blank Column and Shift Col N+1 to N still change every row of the column, including the hidden ones. Under a filter they should change only the rows the user sees. Sum and Copy already read only those rows.

Today SimpleNumber walks every body row from 1 up to RowCount. BlankColumn clears every row from 0, header included. ShiftColumnLeft copies the whole next column with CopyColumn, or blanks the column when the cursor is on the last column. None of them knows about the filter, so hidden rows change without the user seeing it. I'll add overloads in the header that take the shown rows, ascending and starting from 1. Blank and shift also act on the header row, because the user sees it. SimpleNumber leaves the header alone, as it does now. For the shared row walk I'll write one helper that takes either no row list or a pointer to one, so the unfiltered path keeps its present behaviour and the old entry points stay. The filtered shift has to go cell by cell rather than through CopyColumn, so it needs a per-cell copy on the grid. I still need to check that one exists.

Row numbers outside 1..RowCount-1 should be skipped. The document layer then picks the filtered overload when filtered_ is set. Undo and redo under a filter should show the rows they touch and keep the cursor on a shown row, so those parts of the document change too. Tests should check three things. Hidden rows stay untouched, and the header is blanked or shifted. Without a filter the result matches the old full-column behaviour, including on the last column.